The contact grid currently refuses any grid above ten million points with a "Contact grid too fine" error. That blocks the fine grids that accurate contact energies need, since the overlap only converges toward pi·a·b as nk grows. Fine grids should be accepted, and only grids the code cannot actually count should be rejected.

Right now for_each_contact_point computes the step h from nk and the semi-axes. It estimates the point count as (2a/h+1)(2b/h+1) and calls xerr(-2, …) when that exceeds max_grid_points, which is 1e7. The comment says the cap exists because such grids "would run for hours". That is a runtime judgement, not a correctness limit. It stops users from refining nk far enough for the contact energy to converge toward pi·a·b. The real constraint is that the grid's points and its counters are 32-bit ints. The cap should sit at 2147483647, where overflow would begin, and not at an arbitrary performance threshold.

I keep the same check, error code and message, and only raise the constant and rewrite the comment. I should probably confirm that every counter on this path really is a 32-bit int, and that the comparison in double is exact enough near the boundary. Tests should pin two things: a grid just above 1e7 points is now accepted, and one whose estimate exceeds INT_MAX still triggers the error.